In the Projects screen, the user can remove one project's node_modules from its row's menu. If they then do the same for another project while the first removal is still running, that second request should not be lost. It should run once the first has ended, and the final result should report what both freed, with both recorded in History. While the work runs, the header caption should count the items being removed ("Working… 0 of 2 done"), not the ticks left in the list, which here are none. This needs an end-to-end test in the Projects flow tests.

The flow test file has one Projects scenario. It builds a `MainWindow` opened on `Pane::projects` inline: it resizes and shows the window, casts `detail()` to `ListScreen`, and waits until the pane has loaded. A second scenario needs the same setup, so I'm moving it into a small `ProjectsWindow` struct in the anonymous namespace. It holds the window, the screen and the pane, and does the waiting in its constructor. A constructor can't use `ASSERT_*`, so it uses `EXPECT_TRUE` on `processEventsUntil`. Each test then asserts `pane.loaded()` itself and checks the screen pointer is non-null. The existing test switches to `projects.window` for its History step and otherwise keeps its checks.

The behaviour I want to pin down is the busy case. The pane-level changes alongside this describe a removal asked for while another runs being done once that one ends, rather than being refused. That suggests the old "refused when busy" behaviour is what fails today. The caption is the other half. With nothing ticked, a caption built from the selection would say something wrong mid-removal. It has to reflect the queued work: one item, then two. I still need to check how the pane and `ListScreen` produce that text.

To observe the state in between, I have to hold the first removal in flight. `Road::setSeams` with a `beforeWork` hook that passes through a closed `Gate` does that. The gate is shared through a `shared_ptr` so the lambda keeps it alive. I wrap setup and teardown in a local RAII struct. Its destructor opens the gate and clears the seams, so a failing `ASSERT` that returns early can't leave a worker blocked when the window is destroyed. Declaring it after `projects` means it is destroyed first, which gives exactly that order. I considered a plain gate opened at the end of the test, but any assertion failure would skip it and hang teardown.

The test drives the real UI path. It finds the item whose `id` matches the path, takes `screen->contextMenu(item)`, triggers its last action ("Remove This Item"), and deletes the menu. Then it waits for `confirmation()` to be visible and clicks the child button named "destructive". After the first removal I wait for `held.waiting()`, so the work is known to be parked in the seam. Only then do I read the caption, using `waitForUpdates(screen)` so any repaint or queued update has landed. The caption is read as the second `QLabel` under `screen->header()`. That is a positional lookup and fragile, but the header doesn't seem to name that label. The second removal happens while the first is still held, which is the case that matters.

After opening the gate, the test waits until the pane is no longer busy, has reloaded, and the footer's leading widget is the one named "result". Both node_modules folders should be gone and `History::all()` should have two entries. The result message should start with "Freed ", so a single summary covers both removals. Fixtures come from `FixtureHome`, with `keepTheDashboardIdle()` and the onboarded pref set. The two projects are created as package.json plus a `node_modules` file under `Code/web` and `Code/api`. They are fresh, so nothing is pre-ticked, and I assert `selectedItems()` is empty up front so the caption check means something.

Beyond this file, `CleanupList` has to queue a removal instead of refusing it while busy. It also has to expose progress totals across the queued batches. The screen's caption has to prefer that progress over the selection count. The core pane test is being rewritten around the new rule. New includes here cover `QMenu`, `Road`, `ScreenHeader` and the `FakePane` support header. I should check that the last includes are really needed.